The tree widget's private state is named inconsistently. Members that hold the widget's internal helper parts (hints, scrolling, canvas, header interaction, header strip) still use the old Delphi-style "F" prefix, while the project's C++ convention uses a different prefix for private data members. This makes it hard to tell members from fields of nested objects and clutters code review. Please bring these internal members in line with the project convention across the widget's source files. Nothing visible to users may change: the public accessors, hint behaviour and header behaviour must stay exactly as they are.

Right now the hint code in this file reaches its state through FHints: the hint window pointer, the ShowHint flag, LastHintRect and the HintData block that the tree's own hint window draws from. The same style appears elsewhere in the widget. FScroll supplies RangeX, RangeY and EffectiveOffsetX for hit testing and display rects, FCanvas is passed to MeasureNodeWidth and RaiseBeforeCellPaint, FHeaderInteraction holds the header popup menus, drag index, drop target, track point and glyph rects, and FHeaderStrip is the widget that InvalidateHeader updates and that AnimatedResize guards with a QPointer. All of these are private parts owned by the widget, mostly through TTreePart. Their prefix makes them look like the Pascal-style fields of the nested objects, such as columns.FTrackIndex and columns.FDownIndex.

The need is consistency, not a defect. I rename these members to the m_ form: m_hints, m_scroll, m_canvas, m_headerInteraction and m_headerStrip. I could also rename the fields inside the part structs, such as ShowHint, HintWindow and LastHintRect, or the column fields. I don't do that here. Those fields sit on plain aggregates, they read naturally as public data of those structs, and touching them would spread the change much further than the member names need. FHeader is also left alone in this pass. It is used directly as an object, through calls like FHeader.Options() and FHeader.Height(), and it is probably tied to more code than I want to sweep in the same step. Its naming can be a separate decision.

The approach is a mechanical rename. The public accessors keep their names: ShowHint(), SetShowHint(), HintWindow(), LastHintRect(), HeaderImages(), HeaderPopupMenu(), HeaderDragIndex() and the rest. Only the bodies change, so callers outside the class are unaffected. The logic must come through untouched. HandleHintShow still returns early when the cursor is already inside LastHintRect, and still clears HintData before filling it. ShowHintAt still creates the hint window lazily on first use. CancelTreeHint still stops a running animation only when tsInAnimation is set and no toggle animation is in progress. Because this is pure substitution, I have to watch that no condition or expression gets altered along the way.

Several other things have to change in step. The class declaration needs the member declarations renamed, along with the constructor's initialisers. Those probably call newHintState, newHeaderInteraction and the matching factories for the other parts. Every translation unit that touches these members needs the same treatment: the geometry and hit-test file, the header interaction file, and the header invalidation and animated resize file. The inline accessors count too. I also need to check that no friend class, helper or test reaches into these members by their old names, because such code would stop compiling.

Since the members are private, the compiler catches any spot I miss. A leftover FHints, FScroll, FCanvas, FHeaderInteraction or FHeaderStrip will fail to build. A project-wide search for those names afterwards, run before I consider the work done, confirms that nothing is left in comments or in conditionally compiled code either.

For verification, no new behaviour needs a new test. The existing tests should still pass and pin down what matters. The hint should show over a cell and over a header column that has a hint, and it should be cancelled when the mouse leaves LastHintRect or a button is pressed. Hit testing should still report hiToLeft, hiToRight, hiAbove and hiBelow against the scroll range. Header splitter tracking and drop targets should still work. If the hint path lacks coverage, a small test is worth adding: show a hint, move the mouse outside the reported cursor rect, and check that HintWindow() is no longer visible.